Decoding a picture whose embedded ICC profile declares a colour space that matches no known signature lands in undefined behaviour when the colour converter reads that value. Such files should be handled cleanly, with no undefined behaviour, since any profile can declare any value.

In ColourConverter::prepare I open the embedded profile and store cmsGetColorSpace's result in a cmsColorSpaceSignature. The declared colour space comes straight from the profile's bytes, so a hostile file can carry any 32-bit value. Keeping a number that matches no enumerator in that enum type is undefined behaviour, and an enum-checking sanitizer would probably flag it on such a file. I won't validate the value against a list of known signatures. That would repeat what lcms already defines and still needs a type that can hold the unknown value first.

Instead I hold it as a plain uint32_t and add a short comment explaining why. Comparisons such as space == cmsSigGrayData still work, because the signature converts to an integer. An unknown value then just matches no case and falls through to whatever the function does for unhandled spaces. A test should embed a profile with an unrecognised colour-space signature and check that decoding finishes cleanly under the sanitizer build. Building such a profile still needs a look.